The clean-up benchmark times the small files' removal and undo only once, and it has nothing to compare those numbers against. A single run is noisy: disk writeback left over from earlier steps can land inside a timing. There is also no way to tell whether our trash removal is slow or fast compared with the desktop's own trash command doing the same job. The benchmark should repeat the small-file removal and undo a few times and report medians. Where the desktop's trash tool is installed, it should time that tool trashing the same files and print how we compare.

Today the small-file part of the benchmark loads the duplicate groups, calls removeAndUndo once with the labels "removal" and "undo", and stops. Measure::print writes a line with the wall time, busy time, longest stall, stall total and posted updates, but it returns nothing. So the caller cannot collect the seconds, and each step produces exactly one sample. I want removal and undo to run three times, with a sync before each round, so that dirty pages from generating the files or from the previous step do not leak into the next timing. Then I take the median of each.

To get the numbers out, I will have print return the seconds it already computes. removeAndUndo gets an optional pointer to a small Times struct holding removal and undo. It defaults to null, so the large-file path and any other callers keep working unchanged. The struct is filled only on success, after the undo's OK is clicked. A failed round still returns false, and main returns 1 as it does now.

For the reference point, the obvious peer is the desktop's trash command, which here means "gio trash". It would be wrong to point it at our own marked files: they are already restored by the undo, and trashing them would disturb the next round. Instead I build a parallel set of peer files under root/peer/<g/1000>/, carrying the same names and the same bytes as the marked copies. Each round rewrites them freshly, then syncs, then times gio. gio goes through the same throwaway XDG data home, so its entries land in root/data/Trash. Afterwards I clear that trash's files and info folders and recreate them empty, so each round starts from the same state and our own clean-up does not meet leftovers.

Command-line length is a real limit with many groups, so I batch the paths at 3000 per gio call and time the whole loop. If gio is not found on PATH via QStandardPaths::findExecutable, I return nullopt and the benchmark still reports our own medians. The same happens if any call fails to finish, crashes, or exits nonzero; in that case I print gio's stderr so the reason is visible. The ratio line is printed only when every round has a gio time. If any round lacks one, the output says gio is not installed and just gives undo relative to removal, which avoids a median over an uneven sample. The wait limit per call is generous, since a slow disk should not abort the run.

The median is the middle element after sorting, which for three runs is the plain middle value. It returns zero on an empty list, but removals always has three entries when we reach the print. Keeping bytes per path costs memory proportional to the marked count. That is acceptable for a benchmark, and each copy's bytes are only its small contents.

The header comment needs to describe the repetition and the gio comparison. The new includes are QProcess, QStandardPaths, algorithm and optional. This is a benchmark, not a test, so what matters is that the output is stable. Three rounds should give the same counts done and planned each time. The undo must restore everything so the next round's removal plans the same set. Before trusting the ratios, I should look at one run's per-round lines to check this.